On a desktop scaled further than our fixed-size windows can fit, for example 200 % on a 1280x1024 screen, the windows come out larger than the screen. Parts of them, such as the home screen's close box, fall outside it. The program should lower the scale to the largest one at which its biggest window still fits in the available area, never below 100 %. When the wanted scale already fits, or the screen size is unknown, it should leave the scale alone. Users on such setups currently cannot reach parts of the interface.

Today the application takes whatever device pixel ratio Qt hands it, and the windows keep their fixed sizes. At a high ratio on a modest screen, the scaled window is bigger than the available geometry. `placeWithin` can only move a window, not shrink it. I am adding a pure helper next to it in the placement logic, `scaleThatFits(wanted, area, window)`. It compares the available area in screen pixels against the largest window, `kLargestWindow`, and picks a scale. Startup then feeds that result back through `QT_SCALE_FACTOR`. Qt reads that factor when the application object is made, so the object is rebuilt when the scale has to drop. Keeping the arithmetic in a pure function lets it be tested without a display.

The rules are these. A wanted scale of 1 or less, an empty area or an empty window returns the wanted value unchanged. If the smaller of the width and height ratios reaches the wanted scale, that scale is kept. Otherwise the ratio is floored to a quarter step and never allowed below 1.0. Quarter steps keep the result at familiar scales rather than odd fractions. Not going below 1 means a small screen simply keeps its unscaled window.

The data-driven test should pin down each of these cases. It covers 100 % untouched, a large screen that fits 200 %, a case where the width decides and one where the height decides, a small screen that is clamped at 1, a 1.75 that fits on 4K, an area that only just fits 1.25, and an unknown area. Beyond the exact expected values, the test should check that any chosen scale above 1 really fits both dimensions of `kLargestWindow`. The startup test covers the end-to-end path with real scale environment variables.